When opening an xlsx file, a damaged part whose contents do not match the archive's sum of control is not always reported as damaged. This happens when the reader stops short of the part's end, for example in the workbook, the relationships, or a large worksheet. Such files should fail with the damage message every time, whichever part is affected.

Each reader here (readRelationships, readWorkbook, readDateStyles, readSharedStrings, and the worksheet loop) walks the part with the scanner and returns as soon as its loop is over. Unzipping probably checks the size and the sum of control only once the whole part has been drawn from its source. So a reader that leaves early, or leaves trailing bytes unpulled, never triggers that check, and a corrupt workbook.xml or a long sheet passes silently. The old test only damaged a tiny worksheet, which happened to be read to the end.

I'll give the scanner a way to pull the rest of the part without parsing it. It refills and discards until the source is dry, then clears the pending end and the open-element state. Each reader calls it after its loop. In the worksheet this goes inside the try, so a sum failure goes through the same fault path as other read errors. I prefer this to reading every part whole up front, because parts keep streaming.

The test should damage the CRC of a one-row sheet, of a 40,000-row sheet, and of xl/workbook.xml. All three must fail with "dañado" and "suma de control".